Line wrapping and argument layout in the alignment code are inconsistent. Some calls are hand-wrapped where they would fit on one line, and others are wrapped in odd places. The code should follow the project's formatter style consistently, so that future changes produce clean, reviewable diffs and no whitespace noise.

In MeasurementPattern::start, the call to controls::addLineAndSelect breaks the string concatenation with orientation().direction across two lines, although it fits within the column limit. In takeSample, m_sampler->take aligns its arguments under the opening parenthesis. Because the argument list ends in a pair of lambdas, the formatter wants it broken after the parenthesis with a hanging indent. Neither edit changes behaviour. The same arguments reach the same calls, and the lambdas capture the same things. Running the formatter across the tree makes the other spots agree too: the constructor initializer commas, the trailing comment spacing, the Axis initializers one per line, and the setText chain.

I prefer re-running the formatter over hand-editing, so the layout matches what the tool produces and stays stable. No test is needed beyond confirming that the build and existing tests still pass unchanged, since nothing semantic moves.